Every byte of extracted output has to go through the 2048-byte output buffer before it can be written. So large runs, such as a whole decoder window, are copied and then written in 2048-byte pieces, with a message pump after each piece. We want to write such runs in one go. The CRC-32, error reporting, progress count and meter marks must stay exactly as they are now.

Today FlushOutput does everything at once. It adds ctx.pending to bytesWritten and refreshes the meter when the kMeterMarkStep mark is crossed. It then updates the CRC from outputBuffer, writes pending bytes, and calls CheckWrite. CheckWrite compares the written count with ctx.pending, which the caller clears only after the call. That ties every write to the output buffer. ExtractMember also repeats the CRC-and-write sequence by hand for the last partial buffer. I will split this into two layers, and CheckWrite will take the count explicitly. The lower layer takes any pointer and count: it updates the CRC, does one write and checks it, and counts no progress, so it covers the last partial buffer. The upper layer walks the data in kIoBufferSize steps, adding each piece to bytesWritten and testing the meter mark per piece, then does one write.

I prefer this to looping over 2048-byte writes. That loop would keep the many writes and pumps I want to drop. Counting the whole run at once would shift the meter marks. The piece loop must count a short final piece by its true size. FlushOutput, the tail in ExtractMember, and probably the window flush path must move to the new calls. A test should pin down that the meter positions and the final bytesWritten match buffer-sized flushing, that the trailing partial piece is left uncounted, and that a short write is reported against the requested count.